Capital allowances on cars come out wrong for many cars. The pool and the 100 % first-year allowance follow the tax year being worked out, when they should be fixed by the date the car was bought. Cars bought before April 2009 get moved to the special rate. The later CO2 limits (110 g/km from April 2018, 50 from April 2021), the 6 % special rate from 2019/20 and the tighter first-year limits are all missing. The rental restriction on hired cars also keeps 160 g/km for every hire, wherever it began. Allowances and hire relief need to follow HMRC's rules for each purchase or hire date.

Today `TableRate` picks the rate from the tax year alone. From 2013 it compares `CO2EmissionActual()` with 130, in 2012 and 2009–2011 it compares `CO2Emission()` with 160, and before that it gives 20 % or 25 %. So one car changes pool as the years go by. A car bought in 2005 with 200 g/km falls to 10 % in 2009, although the rules that came in then only cover later purchases. Nothing handles 2018 or 2021, and the special rate never goes down to 6 %. `FirstYearAllowance` has the same fault. It keys off `RegDate()`, `CarAvailableFrom()` and `FromTaxYear()` and stops at the 2013 band of below 96 g/km. The 95, 75 and 50 g/km bands and the end of the allowance for cars with emissions in 2021 are all missing.

The real cause is that the legislation fixes both the pool and the first-year allowance at the purchase date. Only the percentage changes with the tax year. So I want two tables of dated thresholds, newest first, and one lookup that returns the first threshold whose start is on or before the purchase date, or nothing before the earliest. The main-pool table runs 160 from April 2009, 130 from April 2013, 110 from April 2018 and 50 from April 2021. The first-year table runs 120 from 17 April 2002, 110 from April 2008, 95, 75 and 50 for the later bands, and 0 from April 2021. A car counts as special rate only if a main-pool limit exists for its purchase date and its CO2 is above that limit, which keeps pre-2009 cars on the main rate. The rate is then 6/8/10 or 18/20/25 by year. I could keep patching the year ladder with more branches, but that ladder is exactly what mixes up the two dates, and tables are easier to check against HMRC's dates.

As for which CO2 figure to use, the current code switches between the banded and the actual figure by year. I'll use the actual figure when it is positive and fall back to the banded one otherwise, so plans that only carry the benefit figure still work. For the first-year allowance a car with no figure must still fail, so I keep the `co2 >= 1` test. With a limit of 0 from April 2021 nothing passes, which fits, because a zero-emission car can't be told apart from one with no figure. The registration test against 17 April 2002 stays. A car with no purchase date should come out as "before every threshold": main rate, no first-year allowance. That probably holds for an invalid `QDate`, but it needs a look.

The hire restriction works off the same main-pool limits, keyed on the date the hire began. So I'll expose the lookup as `calc::MainRateMaxCo2` in the header and have `HireRatio` call it with `availableFrom`. A hire begun before April 2009 gets no threshold from the table, so there it falls back to 160. The fixed constant in that file needs renaming so it reads as that first limit.

Tests need to pin down the boundaries on both sides of each date. One is a pre-2009 purchase at 200 g/km staying on the main rate through 2013. Others are the first-year allowance at the old 120/110 limits and registration on 16 versus 17 April 2002, and special-rate cars reaching 6 % from 2019.

For hire, the tests should cover exactly 160/161 for an April 2009 start, 130/140 around 31 March versus 1 April 2013, 110/111 for 2018 and 50/51 for 2021. A 0 figure should be restricted. A pre-2009 hire should be held to 160 once the rule applies.